Updating rows whose variable-length values change is slow on large tables. Only fixed-length changes made in place keep their page with the writer until another page is touched, something reads it, or flush() runs. Every other row update reads its page, rebuilds it and writes it back at once, so a statement that changes every row writes each page once per row. All row changes should share one kept page, so such a statement copies and writes each page once. Without keepFilledPage, every call should write what it changed. Readers must still see every change.

Today the writer keeps two things in the page file's kept pages. One is `filling_`, the data page being filled by inserts. The other is `patched_`, a raw `file::Page` copy that `updateInPlace` rewrites fixed-length bytes into. `updateRow` uses neither. It takes a `PageRef` to the body page, builds a fresh `DataPageWriter` and calls `writePage` straight away. On the forwarding path it then reads and writes the header page and the old body page the same way. `writeKeptPage` also calls `flush()` whenever the page asked for is not the patched one, so reading the filling page writes the patched page too.

My plan is to turn `patched_` into a held `DataPageWriter` (`held_`, `heldPage_`) that both update paths share. A `hold(pageNo)` returns the held writer when it is already that page. Otherwise it writes the previous held page, loads the page from the file, keeps it and holds it. `replaceRow` and the in-place byte rewrite then both work on the same object. For the in-place path I need mutable access to the writer's bytes, so `DataPageWriter` gets a `bytes()` span. I could instead keep the raw page next to a separate writer, but then two copies of one page could go stale against each other. With a single held writer only one copy of the page exists.

Once a page is held, the file's copy is stale, and asking the file for it would make the file call back and write it. So the writer's own reads go through a `current(pageNo, holder)` helper. It returns the held bytes when the page is held, and otherwise the file's page, kept alive by `holder`. `findBody` and `updateInPlace` use it. In `updateInPlace` the page-type and owner checks only run when the page is not already held, as the current code does for the patched page. There is one trap. `updateRow` used to keep the old row alive through a `PageRef` while it stored long values, but those stores may read pages. That can make the file write the held page, which resets `held_` and invalidates a span into it. So I copy the old row into a vector before decoding it.

`writeKeptPage` becomes precise. It writes the held page if that is the one asked for, and the filling page if that is the one, rather than flushing everything. `flush()` writes both. `updateRow` becomes a thin wrapper around a new `changeRow` that writes the held page afterward unless `keepFilled_` is set. `updateInPlace` does the same, which changes its old behaviour of keeping the patched page even without `keepFilledPage`. The header comments need updating to match.

The edge cases are mostly on the forwarding path. After `replaceRow` fails on the held body page, `place` puts the row on a page other than `body.at.page`. That may be the filling page or a new one, and neither is the held page, so reading them does not write it. Then `hold(where.page)` swaps the held page to the header, and `hold(body.at.page)` swaps it back to blank out the old body. Each swap writes the previous page, so nothing is lost. The filling and held writers could name the same page. I think that is probably avoided because each one loads from the file, and the file's read writes the other one first. I still want to look closely at `place` and `newDataPage`. Cases where the held page changes mid-call probably cost more writes, which is acceptable.

Tests should check several things. Updating every row of a table with variable-length changes under `keepFilledPage` writes each page once, and a following flush or outside read sees all the changes. Forwarded and re-forwarded rows still resolve correctly. Replaced long values are released correctly. Without `keepFilledPage`, each update is visible in the file immediately. Reading the filling page does not write the held page.